The build is not clean under the stricter warning set. Places that build a value record from the companion text or the INI value file leave its later members to implicit initialization and get flagged. I want these sites warning-free so warnings can count as failures, with no change in what gets loaded.

ReadCompanion and LoadValueFile each build a ValueRecord from four values: name, value, and the two flags. The record has more members after those, probably a numeric value and an optional, so the compiler warns about missing field initializers. Implicit value-initialization already gives those members 0.0 and an empty optional. Writing 0.0 and std::nullopt at the end of both initializers therefore silences the warning and changes nothing that is loaded. I prefer this to turning the warning off or wrapping the sites in pragmas, because it states the intended defaults at the point of construction. The order has to match the declaration, since 0.0 could silently convert into the wrong member. That still needs a check against the struct.

The same cleanup covers the tests. Single-line EXPECT macros under `if` get braces to avoid dangling-else warnings, and the range-for over strings takes a const reference instead of a copy. Existing load tests should still pass. A check that records read from both sources carry zero and an empty optional would pin down these defaults.